Code everywhere reaches into the session's public db_conn member to get at the database. That exposes the session's internals and scatters a raw field name across windows, analyses and tests. Callers should get the database through the session's own interface, so the session controls how its connection is handed out.

In this file, storeStudentFields binds a reference to session.db_conn before its inTransactionKeepingRows walk, and Ranking::run queries session.db_conn directly for the ordered rows. Every other caller does the same: windows, the analyses, statements built over the connection, and tests that insert rows. The member is public, so nothing stops a caller from treating it as plain data, and any later change to how the session holds its connection would touch every site. The same sweep also renames check_right to checkRight in other files, so naming is being brought into line as well.

I am switching each use to session.database(), which returns the same db::Database reference. Binding auto& to it keeps storeStudentFields working on one connection inside the transaction. Because callers only ever used the field as a reference, the behaviour should stay the same. The test I care about is the build itself: every former db_conn use must compile against the accessor. The existing ranking and student-storing tests should pass unchanged.